On Unix the serial device asks the driver for its output queue before every write at speed. On a pseudo-terminal that question is wasted: what is written is at the other end at once, so the queue is always empty. On a driver that cannot report its queue, asking again and again never gives an answer. The write loop should stop spending a system call per character where the answer is already known. This keeps CPU use low when streaming fast through a pty or an odd driver.

Today outputQueue() just forwards to Platform::serialOutputQueue(Fd) every time. The link's run loop calls it before every write when the line is at speed. For a pseudo-terminal the answer is fixed: the kernel hands the bytes to the master side straight away, so the queue is zero. For a driver that returns a negative value (cannot tell), a later call will not tell either. In both cases each character costs an extra ioctl for nothing.

I want to decide once, at open, what kind of descriptor this is, and cache what I learn later. On Linux I fstat the handle and check whether it is a character device whose major number is in 136..143, the Unix98 pty slave range. Other Unix systems just say "not a pty" and keep asking. I hold the state in a three-way enum: Asked, Empty and Unknown. Open sets it to Empty or Asked. The first negative answer from serialOutputQueue moves it to Unknown for good, and from then on outputQueue returns -1 without a call. I prefer this to caching the last value or throttling the calls by time. The link loop now relies on a real queue depth to push lineFreeAt forward and to pace its next question, so a stale number would be worse than asking.

One thing to check is that open() resets the state each time, because a device object can be reopened on a different port. Setting Queue at open covers that. A test should drive a kernel pty at speed and confirm the bytes all arrive. It should also keep the writer thread's CPU time modest, and check that the outputQueue of a pty reads 0.